The client always connects on the game's port (1020 in the shipped program), whatever the player types as the address. A host behind a router that forwards a different outside port can't be reached. Players should be able to type ADDRESS:PORT, including bracketed IPv6 with a port. A malformed port should be reported in the status label like a failed connection attempt.

Today SetuzokuSuru hands m_game.model().sHostIp straight to Winsock1.setRemoteHost and always uses m_port for the remote port. Any port the player types ends up inside the host string and makes the lookup fail. I will fold the typed text and split it with a new helper in the hostname code into host and port, falling back to m_port. A bare IPv6 address contains colons, so only the "[IPv6]:PORT" form may name a port for it. The split has to stay separate from isValid so the host part is still judged on its own. A port given as non-digits, 0, or above 65535 yields no target.

When there is no target, no attempt is made. The player still needs the same feedback as a failed connect, so I will pull the body of Winsock1_ConnectFailed out into attemptFailedWith(why). The minimum-shown timing then applies to this case too. I will defer the call with a zero-delay timer so it runs after the current handler, as a real failure would. A badPort text goes in clienttexts. Tests should pin splitPort on plain names, name:port, [v6], [v6]:port, bare v6, and ports of 0, 65536 and non-digits. They should also check that a bad port emits attemptFailed with badPort.